The helpers for calling a single converter live only inside the converter contract test. They cover running a receive converter on exact heap bytes, running a transmit converter into a prefilled buffer, taking a prefix of that output, and building a record with a given mode and protocol version. They sit in an anonymous namespace, so other test files such as the golden-frame suite cannot use them without copying them. Make them available to every lineif test through the shared test header, with unchanged behaviour.

Today recv, trans, head, with_mode and the Received and Sent structs are defined in an anonymous namespace in the contract test file. recv copies the payload into a heap buffer of exactly its size, or one byte if it is empty, so the sanitizer catches overreads. It builds the flag word as mode shifted by 8 ORed with version shifted by 12, and returns the status together with a record that starts from blank_record. trans fills a buffer of max(capacity, 1) bytes with 0xEE, so even capacity 0 never passes a null pointer. It hands the converter a copy of the record and returns the whole buffer.

I want more tests, such as the golden suite's transmitter capacity checks, to be able to reach for these helpers. So I am moving them into the shared header next to ConverterCall and blank_record, inside the lineif_test namespace. I am not duplicating them per file, because copies would drift. Since they now live in a header included by several translation units, each function becomes inline. Outside the contract test file the names also need their lineif:: qualification, because the header cannot depend on a using-directive. The header needs <algorithm> for std::max and <memory> for unique_ptr.

The contract test file drops its local copies. I should check that it still resolves the names through its using namespace lineif_test, and that no other test file defines its own recv or trans that would now clash. No new test is needed for a pure move. The existing contract tests should pass unchanged, and that is the check that the behaviour is identical.